When Kelvane is installed where the program folder cannot be written, it still tries to keep its settings file there. It should fall back to a folder belonging to the user, tell the user about this with a plain information box rather than an error dialog, and keep working normally.

Today this file has one entry point for showing a message, showErrorMessage. It hands the text to the message hook if one is set. Otherwise it defers a QMessageBox::critical through QTimer::singleShot, guarded by a QPointer to the parent. The main window is about to choose a data folder at startup and has to tell the user when it moves away from the program folder. That is a notice, not a failure, so a critical box with an error icon would be misleading. I want an information-style call that follows exactly the same path: the same hook, the same deferral, the same owner guard.

Copying the function would duplicate the hook and timer logic. Instead I'll move the body into a helper in an anonymous namespace that takes an error flag. The lambda captures the flag and picks critical or information. showErrorMessage and a new showNotice each become one-line wrappers, and the header declares showNotice. The deferral matters here because the notice is raised from the TForm_Main constructor, before the window is shown. Tests should check that the hook receives the notice text just as it receives errors, and that showErrorMessage behaves as it does now.